The SHIPPING operation and its result are still carried through the machine-control RPC as raw JSON. The bridge session is found by searching that JSON by hand for a "bridgeSessionId" under "request", or under "request.request" for a test batch step. Shipping should be a typed operation and a typed result, the same as the other kinds. Then malformed bodies are rejected when read, and callers can use real fields instead of walking loose JSON.

Today `MachineControlRpcOperationV1` ends its variant with `machine_control::HeldShippingOperation`, which only wraps a `json::OrderedTree`. Its codec copies that tree in and out unchanged. The result side does the same with `HeldShippingResult`. Because of that, `operation_bridge_session_id` has to walk the held object with a `held_member` helper. It looks for "request" and then "bridgeSessionId", falls back to "request.request" for test batch steps, and returns empty when a member is missing. The shipping records already exist as `ShippingRpcOperationV1` and `ShippingRpcResultV1` in shipping_rpc.hpp. So I put those directly into the variants in place of wrapper structs. Their own codecs then do the reading, and I delete both held codecs along with `held_member`.

The bridge session lookup becomes `body.bridge_session_id()` on the shipping operation. That method is meant to cover the case where a test batch step keeps the session inside its own request. I still need to check that it really does, because the old fallback handled that case explicitly. The factory `held_shipping(json)` becomes `shipping(ShippingRpcResultV1)`, so every caller needs updating. The header comments should stop calling shipping "held". The preview transfers stay held for now. In the tests, `sample_operation(Kind::SHIPPING)` needs a real body such as a `GetShipment` for "shipment-1". The round-trip tests should check that the shipping operation and result encode and decode exactly. They should also check that the bridge session id comes out right for both a plain request and a test batch step.